When saving a collection fails partway through writing, the error message always says the failure is "probably caused by a diskspace problem", even when the system reported a different reason, such as a permission or I/O error. That guess misleads users about what went wrong. The message should give the system's actual reason whenever one is available and fall back to the disk-space guess only when none is known. Saving with an empty file name should also fail with a clear message saying no file name was given.

Today saveCollection catches EDataWrite and builds its message with writeErrorMessage(fileName). That function has a fixed body: the file name, the diskspace guess, and the hint about "File | Save As". The reason the system gave is dropped, although the replacement file object knows it. Failures in open() already pass file.errorString() to createErrorMessage, so only the write path loses the cause.

I am giving writeErrorMessage a reason parameter. A non-empty reason replaces the diskspace sentence, with a full stop added. An empty reason keeps the old guess. The Save As hint stays in both cases. At the catch site, file.errorString() covers a failed commit. When it is empty, probably because the write itself failed on the device, I fall back to writeErrorOf(file.device()) from the writeall header. The export, tag-rewrite, ini and playlist code are getting the same split between open, write and commit errors, so using that shared helper keeps the wording the same across the program. I am not parsing errno here: the device and the replacement already carry the text.

For the empty file name I return early with createErrorMessage and "No file name was given.", before any TFileReplacement is built. That avoids depending on how it behaves with an empty path. Tests should check three things. A write failure that has a known reason puts that reason in the message and leaves out the diskspace sentence. A failure with no reason still shows the guess. An empty file name gives the new message and writes nothing.